On a machine whose OpenGL is older than 3.3, or whose line shader fails to compile or link, the GL line plot window only logs a warning and then goes on drawing a picture with no lines. It should draw nothing instead and tell the user, in its place, that no usable OpenGL is available.

Today GlLineWindow::initializeGL calls buildProgram unless warm-up is enabled, and buildProgram returns nothing. It ignores the results of addShaderFromSourceCode and only warns when link() fails. paintFrame rebuilds the program whenever m_program is missing and then draws with it anyway. The line shader is GLSL 3.30 core, so a 2.x context cannot run it, and nothing checks for that. The base VectorWindow is gaining a context check driven by requiredGlVersion(), plus glUsable() and shaderFailed(). So the header declares requiredGlVersion() returning {3, 3}, the same way the gauge view does.

I am also changing buildProgram to return bool. Each caller can then stop at once: initializeGL returns before m_glReady, and paintFrame returns early. On failure, buildProgram hands the log to shaderFailed(). resizeGL and paintFrame also need a glUsable() guard. A test should use a 2.1 context, and separately a broken shader, and pin down that the window reports glFailed() and shows glUnavailableText() rather than drawing.